The run options keep their own enums and typed views for the spectrometer mode, stopping model, cross-section model, charge treatment, peak shape and solid-angle treatment. The physics probably has its own types for the same choices, so every consumer has to translate from one set to the other, and the two lists can drift apart. I want the physics-facing options to resolve straight to the types the physics uses, with no parallel set in the run options. Only the engine-only options (calculation mode, isotope treatment, emergent energy) should keep their typed views here. An unset or unknown word should still fail with the same kind of error.

Right now the run options header declares SimulationMode, StoppingModel, CrossSectionModel, ChargeTreatment, PeakShape and SolidAngleTreatment next to CalculationMode, IsotopeTreatment and EmergentEnergy, each with a typed view. The views share a private choice_of template in an anonymous namespace that looks the word up in a fixed table. It throws std::logic_error with "option <name> has no valid word: '<word>'" when no entry matches, which can only happen before the defaults are applied. The physics code probably has its own enums for these same choices, so callers like effective_resolution in the detector reader end up switching on an engine enum that duplicates something the physics already defines.

I want to drop the six duplicate enums and their views from this header and keep only the three options the engine itself consumes. The physics-side views go in a header beside the physics. The stopping and cross-section models resolve through the physics' own *_from_word functions. I don't want to keep the engine enums and add mapping functions, because that means two tables to keep in sync. I also don't want this header to include the physics types, because the options would then depend on physics they don't need. To make the new views behave the same way, I'll move the lookup template into the header as a public option_choice, with the same loop and the same error text. That means adding the includes for array, cstddef, stdexcept, string_view and utility. The remaining views switch to option_choice unchanged.

The callers have to follow. The detector reader switches on spectrometer_mode with SpectrometerMode cases, and it compares peak_shape against ExponentiallyModifiedGaussian. Other users of the removed names still need a look. The test should check typed values of the mode, charge, peak-shape and solid-angle options, including that EXCOFF gives AllCharged and CAICISS maps correctly. It should also check the per-mode defaults and that an unset peak_shape throws std::logic_error the way emergent_energy does.